The fake office engine used by the tests can only act as one instance doing one thing at a time. Every workbook opens in the same fixed time, nothing shows whether a second workbook was opened while another one was still open, and nothing records how many offices were alive at the same moment. Now that printing can open the next workbook early and can run several offices at once, the tests need a fake that can prove this overlap, put a cap on the number of offices, and stop an early open that is no longer wanted.

At present FakeEngine::createInstance increments `instances` without holding a lock, records a create line, and returns a FakeApplication. FakeWorkbooks::Open records the call and then busy-waits for `openDelayMs`, stopping early only when the engine's `stopped` flag is set. The application's destructor records an end line. That is enough to test a single sequential run. It is not enough once instances are created from several threads and a workbook can be opened ahead of time on an instance that the caller may later give up on.

To open ahead, the engine interface now has to offer a way to create an instance that comes with an "abandoned" predicate. I think the simplest shape is to route both createInstance and createInstanceAhead through one `create(std::function<bool()>)`. Plain creation passes an empty function, and that predicate goes down through FakeApplication into FakeWorkbooks. Open then treats "engine stopped or abandoned" as a single stop condition. That way an abandoned early open ends at once with the same "stopped" error, instead of hanging until its delay runs out. The empty-function case has to be handled, so the check is `m_abandoned && m_abandoned()`.

For ordering tests I want a separate delay for each path, given as `openDelays`, which falls back to `openDelayMs`. I also want a map called `opensAfter`. For a path listed there, Open does not return until the Open of the named other path has started, which it finds by searching the recorded calls for that path. It waits at most 5 s. If the other open never started and nothing stopped the wait, it throws an error naming both paths. This is what lets a test show that one workbook really was opened while another was still opening. A sequential runner would deadlock against it, and the wait turns that deadlock into a clear failure. The wait comes after the delay loop, and the stop check runs again after it, so stopping still takes priority over the ordering error.

To count concurrency I keep `live` and `mostLive`. Creation bumps `live` and updates the maximum, and the destructor decrements `live`. Both must hold `mutex`, because instances are now made and destroyed on different threads. In the destructor I take the lock in its own scope before calling `record`, because `record` probably takes the same mutex itself, and nesting the two would deadlock on a non-recursive mutex. For the same reason the id is assigned under the lock, and the create line is recorded only after the lock is released.

The workbooks interface also now has a `prepareOut(printer, allSheets)` step. The fake records it as a "prepare" line carrying the instance id, the printer, and an "all" suffix when `allSheets` is true, so tests can see when printing was set up ahead of the print itself. The real engine implementations and the interface header still need a look to make sure the signatures match. The new includes are <functional> for the predicate and <algorithm> for std::max.

Tests built on this should pin down a few things. `mostLive` must never exceed the requested number of offices. An `opensAfter` pair must succeed only when opening ahead really happens. An abandoned early open must end promptly and still produce its end line. Prepare lines must carry the right printer and sheet choice. Alongside this, the view used by the step-runner tests moves into a shared support header, so the new parallel tests can reuse it.